A socket connection to a remote application server today opens with the server class name alone. It never identifies a user, so a server that checks logons cannot tell who is calling. Each connection needs to log on as a user with a secret. Connections that name no user should fall back to a process-wide logon, which the shell sets for the user it runs as. The secret must never show up as a property, in error text or in logs. A hung server also blocks calls forever. A call should fail after a configurable wait, sixty seconds by default, and should name the server.

Right now TSocketConnection knows Address, Port, ServerName and an optional broker. For a TCP address, OpenAt builds a TRpcClient, connects, and calls OpenRemoteObject with the client and serverName_ only, so "@Open" carries no identity. The client's Call uses blocking asio::write and asio::read, so a server that accepts the request and then never answers leaves the caller waiting with no end. I need two things on the connection. The first is a user and secret per connection, with a process default behind it. The second is a read timeout that is handed to the client before Connect.

For the logon I'm adding UserName and SetUserName, but the secret gets only a setter. UserName is published as a property but the secret is not, so the secret never shows up in streamed or inspected properties. The fallback is a mutex-guarded default set through SetDefaultServerLogon. OpenAt copies user and secret under that lock only when userName_ is empty, so a connection with its own user never picks up a default secret. The in-process server at LocalServerAddress takes no logon, which is probably why only the TCP branch of OpenAt gets this. The timeout is an int in milliseconds that SetReadTimeout clamps at zero, and zero means no limit. It only takes effect at the next Open, since the client is built there.

OpenRemoteObject has to take user and secret, and "@Open" sends the class name alone when the user is empty. The client needs a timed transfer that closes the socket on a timeout, because a late answer could be mistaken for the next call's. The test helper ConnectTcp should log on as the administrator. Tests should check that a refused logon raises an error without the secret in it, that the default logon is used when no user is set, and that a silent server fails within the timeout with the server's address in the message and leaves the client disconnected.